Replacing the picture while a polygon is still open leaves that polygon open. After the script's `load` command, the old polygon stays active, and its preview can later be erased onto the new picture as stray lines. Loading should drop the open polygon and its preview, the same way File > New already does.

Today `mnuNew_Click` drops an open polygon by hand: it clears `PolygonActive`, resets `PolygonPoints` and sets `polygonPreview.shown` to false. `hidePreview` also guards with `isSet(w.PolygonActive)` so it leaves a dropped polygon's edges alone. The script's `load` swaps `picPaint`'s picture and does none of this. The polygon stays active with `shown` still true, so the next `hidePreview` XOR-draws the old edges onto the freshly loaded image. I'll move the three resets into one Polygon routine and call it from both New and `load`.

Once every place that replaces the picture clears `shown`, the `PolygonActive` check in `hidePreview` adds nothing. `shown` alone can decide, and I'll clear it only after finding it set. Other places that replace the picture, such as opening a file, probably need the same call and still need a look. A test should open a polygon, run `load`, and check that `state` reports `PolygonActive` false and the picture matches the loaded file pixel for pixel.